When an invoice that was already exported to EFRIS is voided, its queue row becomes Withdrawn. Today someone can still mark that row fiscalised by hand, which flips it to Fiscalised and gives a voided invoice a fiscal number. That should be refused with a clear message.

Right now efris_mark_fiscalised runs a plain UPDATE that sets status to 'Fiscalised', fiscal_no and verification_code on whatever id it is given. It never looks at the row's current state. Voiding an exported invoice moves its row to Withdrawn, but nothing stops a later manual fiscalise from overwriting that, so the voided invoice ends up looking fiscalised. I'll read the row's status first and throw an Error if it is Withdrawn: "This invoice was voided and withdrawn from EFRIS; it cannot be marked fiscalised." An unknown id still yields no row, so it still changes nothing, as the header comment promises. I'll extend that comment to mention the refusal.

The existing AnExportedInvoiceIsWithdrawnToo test already voids an exported invoice and checks it is Withdrawn. There I'll take the id of the first Withdrawn queue row and try to mark it fiscalised with "FDN-9". The test should confirm the exact error text and that the invoice's EFRIS status is still Withdrawn afterwards.